Nothing currently shows what happens when the clip maker is interrupted while it writes. A user who presses Ctrl-C, or a session that ends with SIGTERM or SIGHUP, during a long `make` should find no half-written clip at the target and no stray `.orbuno-` file beside it, and the tool should end by that signal rather than exit normally. Interrupted file writing is already meant to clean up after itself. This guarantee needs to be pinned down for the real maker, for each of the three signals, so that a regression cannot slip through unnoticed.

The maker tests already check that failures say why, leave the target as it was, and leave nothing else in the folder: that test counts exactly 5 entries. None of them interrupts a running maker, though. The file writing it relies on writes aside under a `.orbuno-` name and is documented to remove that file when the tool is interrupted. That promise is only as good as the maker's actual use of it. The remaining risk is a window where a signal lands after the aside file exists but before it is known to the cleanup. That part probably needs its own lower-level check: the three signals should be held while the undo step is noted, and the thread's mask should be restored afterwards.

For the maker itself, I fork a child that execs `/bin/sh -c "exec <maker> make ..."`. Because of `exec`, the child pid is the maker and the signal reaches it directly. Output goes to /dev/null, and `_exit(98)` is the fallback if exec fails. To give it something to be caught in, I ask for ten seconds at 25 fps with the uncompressed `rgb8` codec from a small PNG. Sleeping for a fixed time would be guesswork, so the parent instead polls the folder until an entry starting with `.orbuno-` appears, or until `waitpid` with WNOHANG reports the child is gone. If the maker finishes before it can be caught, the test skips rather than fails, since the test missed its chance and the code did nothing wrong.

After the kill, the test waits. It requires WIFSIGNALED, with WTERMSIG equal to the signal sent, and it checks that no aside file is left and that `clip.avi` does not exist. It loops over SIGINT, SIGTERM and SIGHUP in turn, and the state must be clean again after each round. This needs `sys/wait.h` and `csignal`.